The quiz container scene in the Main storyboard has no build of its own. It therefore lacks the question selector strip and the Evaluate action that users need to move between questions and submit the quiz. The scene needs that UI, with the selector button nib available to it, so the quiz container can be used and tested through the console driver.

Right now `registerMainStoryboard` goes through the scenes and gives every class whose name ends in "QuestionViewController" the shared `buildQuestionScene`. It then swaps in the media builders for the image and video variants. "QuizContainerViewController" does not end with that suffix, so it keeps whatever build it was given when it was listed, probably an empty one. Nothing lays out the strip of selector buttons or an Evaluate button. I plan to give the container its own `buildQuizContainerScene` inside the same loop, using a plain equality check beside the suffix check. The naming pattern shows this builder will never collide with the question builder. The selector buttons come from a nib, so I also call a `registerQuizSelectorButtonNib` next to `registerQuestionNibs` and before the storyboard is registered.

The new container test should pin down several things. Loading sets the navigation title, and a failed fetch shows an alert. The strip lists one "#selectorButton" per question. Tapping Evaluate shows a sheet with the expected actions and Cancel. It should also cover text questions with and without questionData.